The import already trims an over-long field to a cell's byte limit without splitting a UTF-8 character. The field editors need the same cut for text inserted into whatever room a cell has left. It must never split a character, and must never reach back past the text's start, even for bytes that are not UTF-8.

Today `cutToCell` handles the cut inline. It returns early when the field fits in `datafile::maxCellBytes`. Otherwise it starts at that limit and steps back over at most three continuation bytes before resizing. That loop only ever runs from the fixed limit on a field known to be longer. Given an arbitrary room, it would break. With room 1 on "\x80\x80", it steps back to 0, then checks `text[0]`, finds another continuation byte, and decrements `end` past zero, wrapping it to the largest `std::size_t`. Reading `text[end]` when the text fits would also index past its end.

So I am lifting the cut into a free function over `std::string_view` and a room, declared beside `isValidUtf8`. It returns the full size when the text fits and guards the loop with `end > 0`. `cutToCell` then just resizes to that length, so the import behaves as before. A test should pin down these cases:
- room at, above and below the size, including room 0 and empty text
- two-, three- and four-byte characters cut mid-way (a lone emoji in room 3 gives 0)
- leadless continuation runs: five in room 4 gives 1, two in room 1 gives 0.